When a change is saved from the management page, the page sends it and moves on. Nothing checks that the device applied it, and the user is never told whether it worked. The command-line tool already verifies its changes against a fresh report. The GUI pages should do the same and show the user whether each change was confirmed.

Today the page-facing link interface, IPageLink, combines IDeviceLink and ISearchedDevices with refresh and purge calls. It gives pages no access to the devices' recorded answers and no way to know how long to wait for them. The command-line request batch has its own answer waiting and report polling built on the session's answer book and retry budget. I want to move that logic into a shared verifier the pages can use. For that, the page link needs to expose two things: the answer book, and the timing a verification should use. The timing covers one request's retry budget, the pause between report requests, and an optional overall wait that replaces the verification's own.

I add both as virtual methods with defaults, answerBook returning nullptr and verifyTiming returning zeros. That way existing fakes and links keep compiling, and a link that records no answers simply leaves changes unverified. A null book must mean the form starts no outcome timer and skips judging. AnswerBook only needs a forward declaration here, and I need the chrono include. The concrete page link adapter has to store and return both values. Tests should pin down that a null book skips verification, and that a set book yields a verified or unverified notice.